The text-search tests split umlaut case folding and Kelvin-sign folding into two separate TEST cases, though both check the same behaviour of case-insensitive search. Merge the Kelvin checks into the umlaut test so related folding cases live in one place and the suite stays compact.

Right now TextInStr.IgnoresUmlautCaseAndCountsCharactersFromOne covers InStrB and ReplaceAllB with "ä"/"Ä", and a separate TextInStr.NonAsciiLetterFoldingToAsciiIsFound checks that the Kelvin sign U+212A folds to "k". It asserts InStr finds "kelvin" at 6 in "Grad \u212Aelvin", that EqualsIgnoreCase treats "\u212A" and "K" as equal, and that InStr("k\u212A", "KK") is 1. Both tests exercise the same thing, non-ASCII case folding in the search helpers, so a separate case only adds boilerplate. Other test files are being consolidated the same way, with related cases folded into one test.

I'll continue the umlaut test's body where the Kelvin test starts and keep its explanatory comment as an inline comment. All assertions and expected values stay exactly as they are. The one loss is that the Kelvin checks no longer report under their own test name. That is acceptable because the comment still explains why the case matters: an ASCII-only shortcut must not miss it.